The `kCheckLines` table is laid out with four entries per row, hand-aligned. Some rows run long, and the column alignment drifts because of entries like "uppercase-attributes". The table should be reflowed so it reads cleanly and matches the project's formatter. The tests elsewhere are being reformatted the same way. Content and order must not change.

Today `kCheckLines` pairs each config key name with an item index, from "markup" at 0 through "add-xml-decl" at 16. The rows hold four entries each, and the padding is inconsistent. "uppercase-attributes" pushes its row out of line and breaks the column alignment for the rest of that row. The test file's tables and arrays are getting the same kind of formatter cleanup: lambdas joined onto one line, a long string concatenation wrapped, `expected` padded into columns. So this is layout only. I'll reflow the table to three entries per row, which gives columns that fit the longest name and stay within the line limit.

The one thing that really matters is the data. Every name must keep its index: "word-2000" stays 8, "break-before-br" stays 4, "fix-bad-comments" stays 6. The order must stay the same too, since the generated config probably writes lines in table order and the file-order test checks that order. No new test is needed. The existing config-generation cases, especially the all-items-on one, should pass unchanged, and that shows the mapping and the order survived the reflow.